The player-name length limit lives in the front-end header, while the Player struct only states "at most 10 characters" in a comment. The two can drift apart, and code using Player cannot reach the limit without pulling in front-end headers. The limit should be defined in one place, next to the player data it constrains.

Right now the front-end header defines maxPlayerNameLength as 10 next to its message strings. The Player struct's playerName comment repeats the number 10 separately. Anything that deals with players, such as saving or validating names, has to include the GUI-facing front-end header or hard-code 10 again. The limit describes player data, not the UI, so I am moving the constant into the player header beside the struct. The comment will then refer to the constant by name instead of repeating the number. The front-end header will include game/player.h and keep using the same name, so its code should compile unchanged.

I am keeping the type as int and the value as 10, so callers see no change in behaviour. There should only ever be one definition. Any other file that includes both headers, or that defines the name itself, still needs a check. A test should confirm that the name-entry code rejects or truncates names at exactly maxPlayerNameLength characters, as it did before.